The label search finds the labels that sit far from a value in only two cases. One is the column header of a delimited table, which is tab, pipe or comma separated. The other is the single line before the value. Values in other common layouts get no context at all. These layouts are fixed-width terminal reports, XML elements, SQL INSERT statements, JSON arrays under a key, and a question answered a line or two below a short remark. Detection confidence suffers in those cases. I want labels found in all of these structures, with the lines before a value still treated as hints and never as vetoes.

Today `LabelSearch::run_structure` does all of this itself. It finds the ends of the value's line with `line_start` and `line_end`, which look at most `kLineReach` bytes each way. It picks a row delimiter with `row_delimiter`. If there is one, it walks upward over lines with the same delimiter and the same count to find the table header. It then runs `find_in` on the matching header cell under `kColumnHeader`. If there is no delimiter, `previous_line` looks at the nearest non-blank line before the value, skipping blank lines and giving up after the third. It ignores that line when it has six or more digits, and it reads it at distance 1 under `kPreviousLine`. Two caches, `line_` and `table_`, keep repeated values on one line or in one table from redoing the walk.

The trouble is that each new layout would have to grow inside this one function and its two cache structs. XML, SQL columns, JSON array keys, fixed-width reports and earlier lines each need their own scanning, their own reach limits and their own state across values. Putting all of that in the label search would mix two jobs: locating text regions and matching labels in them.

So I am splitting the work. A new structure module, with `structure::Reader`, only answers "where might labels for the value at [start, end) stand". It returns `structure::Place` entries, each holding a byte range, a distance, a rule name and an `only_if_none_before` flag. The line helpers, the delimiter counting and `digit_count` move there, and so do the `kColumnHeader` and `kPreviousLine` rule names, which now live in `structure::rule`. `run_structure` becomes a thin loop. It clamps the end the same way as before, asks the reader for places, and calls `find_in` on each place in order. It stops at the first place flagged `only_if_none_before` once anything has been found, so that fallbacks such as earlier lines are read only when nothing nearer was found.

The old caches go away, and I need a replacement for the "several numbers share a line" saving. Values in one column or on one line usually produce identical places. I keep the last place list, the source pointer and its size, along with the labels found last time, in `last_found_`. When all of these match, I skip `find_in` and just re-add `last_found_` with `add_found`. Because `find_in` appends to `found_`, the same-line labels already collected by `run` have to be swapped into `aside_` during the structure search and swapped back afterward. Otherwise the cached set would mix in this value's own-line labels, and that would be wrong for the next value.

In `hits`, the look-alike and company tables already skipped previous-line labels so that a remark never vetoes. The new earlier-line rule is the same kind of weak hint, so `kEarlierLine` must be skipped there too. The header also needs its comment, its members and its include updated, and the removed rule constants in the header must not linger anywhere that used them. Those remaining uses still need a look.

For tests, I want to check that the delimited column header and single previous-line behaviour are unchanged, including quoted "2,430" cells and the six-digit cut-off. I also want a fixture for each new layout, with the expected rule names in the evidence. Three more cases matter: an earlier line must be ignored when a nearer place already yields a label, two values on one line must give the same labels through the cache, and a value's own-line labels must survive the structure search untouched.